When the settings file is damaged at start, the window says only where the damaged copy went. It does not say which settings were lost. It says nothing at all when the file could not be read, for example when it is not a regular file or is too large. It also never warns that the admin password is gone and must be set again. Users should get one clear startup notice that explains what happened to their settings file and what to do about it. Separately, the admin password needs its own model available to the QML window.

Today the host constructor keeps a single QString, damagedSettingsCopy, filled from the SettingsKeyValueStore's damagedCopy() when it is not simulating. It passes that string to HomeShellModel::setDamagedSettingsCopy. takeStartupNotice only knows "empty or a path", so an unreadable file, the lost keys, and a lost password cannot be expressed. The problem is the channel itself: one string cannot carry what opening the file found.

I am replacing that string with a SettingsFileReport value taken from store->report() and handing it to the shell through setSettingsReport. The report carries a kind (Sound, Unreadable, Damaged), the path, the copy, the read problem, the lost keys, a count of unnamed lost lines, and passwordLost. I could have kept the copy string and added more setters beside it. A single value is better because it keeps the notice decision in one place. takeStartupNotice can switch over the kind and append the password sentence for both damaged and unreadable files. In simulate mode the report stays default-constructed, and the notice code returns nothing for Sound. That should be the default, but I still need to check the struct's default. The damaged case must also handle an empty copy, meaning the file was damaged but not copied, and then the notice says the settings are kept in memory. Lost key names come from the file, so they have to go through printableText rather than being shown raw.

While I am in this constructor I also build the AdminPasswordModel from the store and the screen language, and register it as a QmlInstance next to the other models. The header gets its member, its forward declaration and an accessor. I am also exposing store(), probably so tests can check what was persisted.

Tests should pin these things down. The damaged notice names the copy and is given only once. Lost keys are listed with control characters escaped, along with the count of unnamed lines. The password sentence follows when passwordLost is set. A non-regular file gives the unreadable notice in the current language with no stray "%" left in it. On the store side, only keys the damage actually hit are reported lost.